The resource sweep tests put a gtest assertion (ASSERT_EQ or EXPECT_FALSE) as the lone unbraced body of an `if`, in `BothSlotsWork` and in the recovery lambdas of `SetUpPaths`. Because of how these macros expand, the compiler warns about an ambiguous `else`, which is noise at best and breaks builds that treat warnings as errors. I want these tests to compile cleanly with no ambiguous-else warnings. The tests must behave exactly as they do now.

In `BothSlotsWork`, `m.Add()` is asserted only when the machine is not yet added. Inside the lambda passed to `m.sys->Run`, `m.OpenReader()` and `m.OpenSam()` are asserted only when the file handles are missing. In `SetUpPaths`, the "reader driver load" recovery reloads the driver under ASSERT_EQ after a failed load, and the "AddDevice" recovery checks EXPECT_FALSE(m.Added()) after a failed add. Each of these is written as `if (cond) MACRO(...);`. The gtest assertion macros expand to their own `if`/`else` so the failure message can be streamed. Left unbraced, that produces a dangling-else form the compiler flags, probably as clang's -Wdangling-else or gcc's "suggest explicit braces".

The right fix is to put braces around each of these bodies. Inverting the conditions or splitting into separate statements would not remove the macro's inner `else`. Disabling the warning for this file would hide real ambiguities elsewhere. Braces leave control flow exactly as it is. An ASSERT that fails still returns from the enclosing function or lambda: `BothSlotsWork`, the `Run` lambda, or the recovery lambda. That matters for the ASSERT inside the `Run` lambda, which only returns from that lambda. Its outcome still reaches the outer ASSERT_TRUE only through whatever `Run` reports. That part is unchanged and needs no edits.

I should also search the rest of the file, and probably sibling test files, for the same `if (...) ASSERT_`/`EXPECT_` pattern. Fixing only these spots would leave the build still warning if the same pattern appears elsewhere. There is no behaviour to pin down with a new test. The check is that the suite builds with warnings as errors and the sweep paths still pass as before.